Playing a recorded game from the score list, then leaving it with Escape or letting it run to its end, brings back the list and the paused game as they were. However, the game screen's own state is not checked. That state is the rules seam installed by the caller and the number shown on the combo label. Replays should leave both exactly as they found them, so that a game in progress is not disturbed.

The replay test already pauses a game, opens the score list, plays a marked row and returns with Escape. It then checks that inMenu, showScoreList, gameStateDigest() and panelCaption are back to their earlier values. What it does not cover is the state around the rules that the game screen relies on. That is rulesSeam, whose gameStarting and draw hooks a replay probably swaps out while it runs, and the combo label value. A replay that forgets to restore either would pass the test yet leave the resumed game calling the wrong hooks or showing a stale number.

So before opening the list I install a test-owned gameStarting lambda that does nothing, write 7 to the combo label with writeComboLabel, and copy the whole rulesSeam. After Escape I compare gameStarting and draw against that copy, and comboLabelValue against 7. A distinctive value and a distinct hook make it likely that a clobbered state is noticed rather than matching a default by chance. The test needs the play/flash_row.h header, probably for the label functions. The replay code itself may need to save and restore these values if this check fails, and that still needs a look.